A download that fails part-way damages what was there before. The main window switches to record 1 of 16 and decodes before any reply arrives, and each reply overwrites its store slot as it comes in. A dead port therefore leaves half-new, half-old data on display. Failures also all end in the same bare "no answer" box, sometimes after a separate error box, so the user cannot tell an unanswered port, a cut-off reply, an unplugged device and a permission problem apart. A failed download should leave the store and display untouched and give one message that says what went wrong.

Today `DownloadExchange::download()` does much more than send "DL". It disables the commands through `DownloadHost` and calls `showCounts(0, 1, 0)`. It sets the store's display index, hides Prev, shows Next and hides the download window. It runs `decodeMessage()` on the old store, sets the status hint, forces the record count to 16 and decodes again, all before a single byte has come back. `replyEnded()` then writes each finished reply straight into `store_.setSlot(replyIndex_, ...)`. A read error or a failed "B" send goes to `host_.showError`, and the exchange keeps running until the deadline, which shows `kNoAnswer` with no detail. A port that disappears mid-exchange is not noticed at all. The result is a store that mixes two downloads, a display that changed for nothing, and up to two message boxes that do not say why.

I want the store to change only at the end, in one step. I'll collect the replies in a list and write all `kReplyCount` slots, the record count (`MeasurementStore::kRecordSlots` rather than a literal) and the display index only when the exchange reaches Done. I could keep `DownloadHost` and just move calls around, but its fine-grained window operations are exactly what let the exchange reach into the main window early. So I'll replace it with a narrow observer: `started()`, `progress(k)` and `finished(outcome)`. The window side then decides what to show, and it only updates the main window's figures on success.

I'll make the outcome a small value, `DownloadOutcome`, carrying a cause and a cause line. Its message is `kDownloadOk` on success. Otherwise it is the `kNoAnswer` headline plus the cause line, so a failure still opens with the same headline. The possible causes are:
- no answer from COMn with the device name;
- reply k of `kReplyCount` incomplete with a byte count, where k counts from 1;
- the port closed, with the reason;
- cannot open the device, with the reason.

A "Permission denied" reason gets the dialout hint. Reasons that already end in a full stop are trimmed so the line does not end in two. The `LinkError` kind picks the cause, and NoPortChosen reads as "the port".

Any link error only records the first failure and stops the reply timer. This covers a failed send of "DL" or "B", a read error, or the new `onLost` callback from the link. The deadline still ends the exchange, so there is exactly one ending path and one message. If nothing was recorded when the deadline expires, the state of `replies_` and `buffer_` decides between no answer and an incomplete reply. I'll route state changes through one `enter()` so that Done and Failed each stop both timers, close the port and notify in one place. Failed also clears the port number and reopens the picker, as it does now.

There are several edge cases. Bytes that arrive after a failure must be drained and dropped like bytes outside an exchange, or they would complete a fake reply. A reply-timer expiry that was queued before the failure, or before the end, must be ignored. The destructor should stop both timers and clear every callback it installed, since the wiring now happens in the constructor instead of `connectSources()`. `QtExchangeTimer` becomes a child of a window with an object name. It has to disconnect and stop in its destructor because the parent may outlive it, and it deletes the timer only when it has no parent. The constructor that wrapped an existing QTimer and the `timer()` accessor go away.

Other parts need to change too. The header needs the new types. `SerialLink` probably needs `onLost` and `device()`. The download window needs a `WindowObserver` that fills the main window only on success. The tests need a journal observer. The tests should pin down several things: after any failure the store, its record count and its display index are unchanged. `finished` fires once, with the right cause and text, including the dialout hint and the single full stop. Progress reports the reply count. A link error mid-exchange waits for the deadline and does not show two messages. On success all slots, the count and the display index are set at once.